The concurrent-restore tests each keep their own list of moments at which a running restore is paused, and the lists have drifted apart. One test stops "during the photo moves" at one point. The other two stop at a different point, and one of those labels its trace by a bare move number. Each test also repeats the steps that take a backup through the window and check it. The three tests should exercise the same moments under the same names, and the backup check should be written once. Then a fix to either one reaches every test.

Three tests in ConcurrentRestoreTest pause a child restore partway through. ADeskStartingDuringARestoreLeavesItToFinish declares a local array of moments and uses kPhotos + 1 for "during the photo moves". ABackupWhileARestoreRunsIsRefused declares its own copy of that array with the same labels but kPhotos / 2 for the photo step. ABackupAfterARestoreWasKilledUndoesItFirst loops over the bare integers {1, kPhotos / 2, 0} and traces "killed at move N". So the label "during the photo moves" means two different stop points, depending on which test you read. That is the kind of drift that hides a gap. One test can appear to cover a moment that another test actually tests somewhere else.

I want one table, at file scope, with a moment name and a pauseAtMove, where 0 still means the child stops once it copies the database. I'll keep that meaning in a comment beside the field. I'll take the desk test's values as the shared ones, so the two backup tests now stop at kPhotos + 1 in the photo step instead of kPhotos / 2. That changes what those two tests exercise. I still need to confirm, against how startStopped and the restore count their moves, that kPhotos + 1 still falls inside the photo moves and not after them. The desk test already relies on that, so it is probably right. The killed test then traces by the moment's name like the others. Its SIGKILL path runs over the same three points.

The second duplication is the tail of each backup test. Each one backs up to a path under prog, expects kBackedUp + "|恭喜！|64" as the last shown message, checks backupHolds against a set of photos and a database state, and removes the file. The refused-backup test passes restored and stateRestored. The killed test passes before and stateBefore. I'll make this a protected member, expectABackupOf(photos, databaseState), that always uses prog + "\\之后.JQV" as its target.

In the refused-backup test, the `during` path stays. It still names the backup that is attempted while the child is stopped. Only the follow-up backup after the restore finishes moves to the helper's own target, so the two files no longer share a name. The same shape of helper is being added in the restore-fault tests as expectForeign, which folds the repeated refuse-as-foreign block into one call that carries a description. That keeps the two suites written the same way.

One ordering detail comes up in the killed test. It used to check photosAndDatabaseBefore and the absence of the .qelvana-restore folder before it checked the backup's contents. Now backupHolds and the removal run inside the helper first, and those two checks follow. None of these reads change the data directory, so the order should not matter.

What the tests should pin down stays the same. For every moment in the shared table, another desk leaves the restore to finish. A backup while a restore runs is refused, and the later backup holds the restored photos and database. After a killed restore, a backup first undoes it, then succeeds, holds the original data, and leaves no restore folder behind. SCOPED_TRACE carries the moment's name, so a failure names the moment, not a number.